On 32-bit x86, an analysis call does not give the host its x87 status word back intact. The host's pending exception flags come back, but the condition codes its own code last set (C0 to C3) can be left as the engine's arithmetic changed them. A host that compares, calls the engine, then branches on the earlier comparison result sees the wrong value. The exit from the engine should hand back the host's status word exactly as it was at entry. The common case should stay as cheap as it is today.

Today `EntrarAlMotor` reads the host's x87 status word on the 32-bit path. It keeps only the exception part, masked with `EXCEPCIONES_X87` (0x00FF: the six flags, stack fault and summary), and returns that in `PendientesAnfitrion`. `SalirDelMotor` calls `PrestarAjustes` to put the host's control words back. If the saved flags are nonzero, it stores the environment with FNSTENV, ORs the flags into the status slot and loads it with FLDENV. Everything in the status word above the low byte is ignored in both directions.

That is the cause. The condition-code bits live in the high byte, and the engine's own x87 arithmetic on this path (comparisons, FPREM-style operations, whatever the compiler emits) overwrites them. FNCLEX clears only the exception bits, so the codes the engine last produced reach the host. The header comment promises that host code runs under the host's settings. A host that did FCOM before calling and tests C0/C3 afterwards is entitled to its own result.

The obvious extension of the current code would be a wider mask, or always ORing. That does not work: OR cannot clear condition codes the engine set, and doing FNSTENV/FLDENV on every return throws away the cheap common exit. So I keep the whole status word at entry and make the exit test exact. After `PrestarAjustes`, I read the live word with one FNSTSW and compare it to the saved one. If they match, nothing more is done, and the return is FNCLEX, FLDCW and FNSTSW. If they differ, I store the environment, overwrite slot 2 with the saved word outright, and reload. That covers both a host with pending flags, where the live word after FNCLEX lacks them, and changed condition codes with the same code. The mask constant then has no use and goes. The struct comment changes to say it holds the status word.

Edge cases. The full word also carries TOP and the busy bit. TOP should match anyway if the engine leaves the register stack balanced, which I expect but should confirm. If it does not, writing the host's TOP back is still the right answer. FLDENV loads the control word from the same stored image, which already holds the host's control word restored just before, so no order problem arises there. A host pending flag that its own control word leaves unmasked comes back exactly as the old code brought it back: the host's state, trapping at the host's next x87 instruction, not inside the engine. The x86-64 path keeps no x87 state, so it only gains comments. One says MXCSR is read once because reading it is expensive. Another, at the top, says the switches stay out of line so their memory operands do not swell frames in deep nesting.

Nothing else should need changing where the struct is passed, since `EntrarAlMotor`'s return is handed to `SalirDelMotor` unchanged. Still, I should check every call site treats `PendientesAnfitrion` as opaque and nothing reads `.Estado` expecting only flags.

A test on a 32-bit x87 build should cover three cases. First, set a known condition code in the host (FTST or FCOM on chosen operands), run an analysis that does x87 comparisons, and check that FNSTSW gives the same word after. Second, leave a masked exception pending before the call, for example a masked inexact or divide-by-zero, and check it is still pending afterwards with none of the engine's flags added. Third, a clean host word must come back as the identical clean word.